Every rewind snapshot is compressed with a fresh compressor. Each capture therefore allocates and frees the compressor's working state, which is several hundred KB, on the frame path. Rewind capture should reuse that state across snapshots. The compressed bytes must stay exactly what they are today.

Right now rewind_capture serializes the adapter into scratch and calls compress_blob_into at level 1 into the reused packed buffer. That function sets up and tears down a deflate stream on every call. The buffers are already reused, so the real per-frame cost left is the compressor state allocation. I want a small packer object in the blob code that keeps one deflate stream alive. It initializes the stream on first use, resets it before each later blob, and writes the same 4-byte length header and stream as compress_blob. SaveStates holds one at level 1 through a shared_ptr. SaveStates is probably copied or moved somewhere, and the packer is non-copyable. The header needs platform.h and memory for this.

rewind_capture recreates the packer if the pointer is null, so a moved-from or reset SaveStates still works. The edge cases are empty input, null data with a nonzero size, and sizes over the format limit. The last two must fail with out cleared and must leave the packer usable afterward. A test should feed a mix of noise, empty, sparse and one-byte inputs through one packer at levels 1 and 6. It should check each output against compress_blob and confirm a successful pack after a failure.